When memory runs out while the power ranking file is being written whole, the launch ends with "ERROR - Out of memory.", but the file's descriptor may be left open. A failed launch should leave the process holding exactly the descriptors it held before it started, and the counter file should still have its expected contents. This matters because leaked descriptors build up across repeated launches.

The test for this is mostly set. LayWithCounter prepares the drive, and Hooks.fileCall lets me step into a single call: the first Write to kFolder + "power.rnk". There I throw std::bad_alloc, which is what a real allocation failure would throw, and I expect Launch() to return 1 with the single message "ERROR - Out of memory." The check I care about is that the set of open descriptors matches the set taken before the launch. I need a helper that lists the process's open descriptors, probably in a shared header so other tests can use it, plus <new> for std::bad_alloc. If the write-whole code opens the file and the exception unwinds past a raw descriptor without closing it, the comparison fails. The likely fix is to hold the descriptor in a scoped owner, or close it on every exit path, and I still need to look at the write path to confirm.

Some edge cases shape the test. The hook fires only once, guarded by struck, so retries or other writes go through normally. I reset Hooks to TestHooks{} before the checks so the helper's own file reads are not hooked. I also assert struck, so the test cannot pass just because the throw never ran. Checking folderkt.txt against counter_ confirms the failure does not corrupt the counter that was already written.